A music file that a program writes through an unnamed temporary file and then links into a watched folder whole (O_TMPFILE) is reported as being written, and that report never ends. The count of files being written stays above zero, and no change is reported for it. Only a file made empty by opening it should count as being written. Separately, forgetting a folder that moves out of a tree scans every watched folder. With large libraries it should cost only the folders actually under it.

On IN_CREATE of a regular music file with st_nlink == 1, the handler calls openedFile and assumes a writer holds it. A second hard link is already excluded by the link count. A file written through O_TMPFILE and then linked in with linkat also has one link, though. Its writer opened it before it had this name, so no close ever arrives under this name and the `true` from `writing` is never matched. I'll also require st_size == 0. A file made by open is empty at creation. If writes have already landed by the time I stat it, its modify events come next and start the write tracking that way. So the only file the new rule treats differently is one that arrives whole. The header comments need the same wording, and the promise that every `true` gets a `false` should be limited to while the watcher lives.

When a folder goes, the code walks all of m_watches testing `under`. Making m_watches a QMap keeps paths sorted, so everything under `below` (the path plus a separator) forms one run starting at lowerBound(below). I can stop at the first key that isn't under it. The folder's own entry is not in that run. A sibling like "a 2" sorts between "a" and "a/" because a space sorts before a slash. So I remove the folder itself with a separate find. The alias scan stays as it is.

The test should move a folder out while a sibling whose name begins with its name stays. Exactly the sibling and the root should remain watched. Another test should link in an O_TMPFILE file through /proc/self/fd. It must produce a change, no writing reports, and zero files being written.